An agent manifest currently says nothing about which agent it belongs to. The downloader accepts any manifest that verifies with the built-in key and is not older than the cached one, so a manifest made for one agent is also taken for another. I want the manifest to record the agent's name, and the downloader to accept it only when that name matches the agent being fetched. A mismatch should be refused as not verified, just as a manifest signed with another key is.

`fetchManifest` requests the URL with the manifest suffix and checks the body with `readAgentManifest` against `agentPublicKeyPem`. It then compares the version with `keptManifestVersion`, which reads the cached manifest through the same check. Neither check knows which agent the URL is for, so the only link between manifest and agent is the signing key. I will give `readAgentManifest` the expected agent name and have it fail on a mismatch. That function lives elsewhere and needs the matching change. It is better to reject inside the reader than to compare a name field afterwards, because every caller, including the cache path, then gets the same rule. The name should come from the URL itself, probably its last path segment, so no caller has to pass it in separately. I will work it out once in `fetchManifest` and hand the same value to `keptManifestVersion`. A kept manifest for a different name then counts as none and gives version 0, instead of blocking or allowing by its version.

The signer has to write the name into the manifest, so the test helper that runs it needs a name argument that defaults to "agent". The scenario syntax should let a MANIFEST entry carry an optional name after the file. The test should pin down that a manifest signed with the right key but for another name, even at a higher version, is reported as not verified. It should also show that the archive is never requested in that case.